Two JPEG decoders, the thumbnail cache and the threaded eighth-scale decoder, each define their own private holder for a libjpeg decompressor and its error record, with the same cleanup logic. The shared JPEG error header should offer one such holder so both decoders use it and the cleanup rule is written once.

Today the thumbnail code has DecodeState and the eighth-scale decoder has THeader. Each bundles a TJpegErrorManager and a jpeg_decompress_struct with a `created` flag, and each calls jpeg_destroy_decompress in its destructor only when that flag is set. They differ only in member order. Since both already include the shared error-manager header, I'll move one copy of this holder there, next to StandardJpegErrors, and update the header comment to list all the users. I'll also delete its copy constructor and copy assignment: a copy would run jpeg_destroy_decompress twice on the same state.

The setjmp contract doesn't change. The holder is constructed before setjmp, so a longjmp back into the calling function skips no destructor. The new effects are a member order that is the same everywhere and a holder that cannot be copied.

Existing decode tests, both good and corrupt input, should still pass. They check that failures return null without leaking or destroying twice.